Waiting for an axis reports failure through an int passed by reference, which callers must declare, zero and then check. Often they ignore it. The benchmark program shares one such variable across calls. The wanted outcome is that the wait's success or failure comes back as its result, so every caller either acts on it or visibly discards it.

Right now waitAxisDone takes an int& error. It clears the error, sets it to 1 when a chip goes silent or reports a fault, and returns when a fault was seen or the trajectory completed. In this benchmark main, one local int error is reused by the two waits after linearMove and by the measured single fault check with axis -1. Nothing ever reads it, so a failed move before the next figure passes silently.

I'm changing waitAxisDone to return bool: true when the trajectory completes or in demo mode, false on a fault or a silent chip. Here, the X and Z waits after linearMove short-circuit. If X fails, Z is not waited on, and a message goes to stderr so a bad figure isn't trusted. The measured -1 call discards its result with static_cast<void>, which makes that choice explicit. A bool fits better than an enum because the only outcome is done or failed.

Other callers have to follow: moveRelativeAndWait, waitCoordinated, setSpindleRpm, homing, and the tests. The tests should pin that a silent chip or a position error returns false and that a clean move returns true.